Today, device operations started from the table page (changing ID, baud rate, protocol version or type, the bridge's baud rate and port, plus factory reset and reboot) are relayed as signals through TableWidget and then ControlWidget before anything acts on them. The new ID also comes back through both layers. This layering adds no behaviour and makes the flow hard to follow. The wanted outcome is that these requests reach the object that runs them directly, and the state page still follows the device's new ID.

Right now buildPages connects StateEditor's changeId, changeBaudrate, changeProtocolVersion, changeProtocolType and vantrel_changeBaudrate to identically named TableWidget signals. It connects GaugeEditor::vantrel_changePort the same way, and forwards TableWidget::idChanged into StateEditor::onIdChanged. ControlWidget then relays each of these again. Each hop is a plain pass-through, so every layer has to declare and wire the same signal set. Header reset and reboot take the same path.

I'll drop these relays from buildPages and the TableWidget signal list. In their place, a setter will take a DeviceOperations object and wire the pages straight to it. The vantrel signals become changeBridgeBaudrate and changeBridgePort, and the operations' idChanged drives onIdChanged. The setter has to disconnect the previous object before connecting a new one, and accept null, or a swapped object would get duplicate or stale connections. writeData and the other page signals keep their current route. ControlWidget needs a matching setter and loses its relays. Callers of the removed signals probably need a look. A test should check that each editor signal reaches the operations slot once, including after the object is replaced.